The test for an upload whose client has left checks that the service stopped by measuring CPU ticks over two seconds. On a loaded machine that proves little: the service can stay quiet and still hold the upload's file open. I want the test to check that the service really stopped reading the uploaded file, so a hang shows up as a clear failure and not as flakiness.

After the client of an upload hangs up, the test first polls for up to 100 rounds of 100 ms until the user's rows and the temp files are gone. It then samples testdb::CpuTicks for the service's pid, sleeps two seconds, samples again, and requires fewer than 40 ticks. The tick count depends on the machine's load. A file's name disappearing from temp-projects also does not mean the read ended: an unlinked file can still be open. The check I want is that no descriptor of the service points into the canonical temp-projects directory, using testdb::OpenFilesAt with that path. The sibling export test makes the same kind of check.

Both waits poll in 100 ms steps and leave the loop as soon as the condition holds, so I can raise the bound to 300 rounds. That only sets how long a real hang takes to fail, not how long a normal run takes, and a comment should say so. I canonicalise the directory because the open-file lookup probably compares resolved link targets, and a symlinked service directory would otherwise never match. The row, orphan-database and idle-transaction checks and the final healthcheck stay as they are. The test should pin down that the descriptor count reaches zero, with a message that names the upload as still reading its file.